Three test files each keep their own near-identical helpers for reading a form control's text, writing it back, and finding which named control has focus. The copies have drifted: the change-form tests' versions ignore plain-text edits, and the contract-form tests' setter ignores date edits. I want one consistent version shared by all the form tests, so each test reads and writes every control type the same way and future fixes land in one place.

Right now the change-form tests define focused, textOf and setText. The record-form tests define textOf and focused. The contract-form tests define textOf and setTextOf. The bodies mostly match, but the coverage differs. The change-form textOf and setText skip QPlainTextEdit, and setTextOf in the contract tests skips QDateEdit. A test on one form can therefore silently return an empty string, or do nothing, for a control type that another form's test handles. I'll move one complete version into the shared test-support file, next to readWithOpenpyxl and resetGlobals. controlText and setControlText will cover QLineEdit, QComboBox, QPlainTextEdit and QDateEdit, and dates will use the yyyy-MM-dd format in both directions. focusedControlName walks up from QApplication::focusWidget to the first ancestor with an object name that doesn't start with "qt_", so inner editors of combos and date edits report their named owner. That support file then needs the QComboBox, QDateEdit and QPlainTextEdit includes.

The new names are distinct so they don't clash with any leftover local helpers while I switch the callers over. The callers I have to update are the fill helpers, compareShown, itemWriteBack, the focus assertions, and the ShownRow comparisons in the contract tests. The shared header probably needs declarations for the three functions, which I still have to check. One edge case: an unknown control type still yields an empty string or a no-op, same as before. The existing assertions should keep passing unchanged, which pins down that the merged helpers behave like the copies they replace.